Callers that only need to know which quotes a search matches must run the full search, which reads every text and tag name. On large collections that is slow. The store should give the matching ids alone, in search order, cheaply. The tests must prove it agrees with search().

The search tests run most cases through a helper that clears the search tags, sets the mode, adds the tags and returns quote_ids(store_->search()). That is the natural place to check the new ids-only search. I keep the helper's result the same and add an EXPECT_EQ there. It asserts that store_->searchIds() equals the ids taken from search(). That one check covers every AND, OR and empty-search case already written through the helper, without a duplicate test for each. The mode goes into the failure message so a mismatch says which mode broke. I use EXPECT rather than ASSERT so the helper still returns its value.

The other part that matters is the failure path. An AND search over a tag that is no longer stored raises wrong_tag_id, and the header says searchIds raises the same. So that test should also expect searchIds() to throw wrong_tag_id. OR duplicates and table order are covered by the shared comparison.